The log window has no connection to a transceiver today. Band and mode are always typed or picked by hand, and nothing on screen shows what the rig is doing. Users want the program to follow a connected rig, including one reached through its own rigctld, using the settings stored in Log.ini under [Transceiver]. They want a menu entry to edit and test those settings. The band and mode fields should stay consistent with the rig, so that QSOs are logged with the right band and mode without retyping them.

The main window owns its helpers through unique_ptr members. The comment above them says they are destroyed in reverse declaration order while the child controls still exist: the key hook and focus dispatcher first, then the archive reader, then the other windows. To add a rig link, I declare its owner last so it is torn down first. Ending the program's own rigctld should happen before the handlers and fields it touches go away. I reword the comment to say so. The settings dialog goes with the other dialogs and is created in FensterErzeugen. Its apply callback writes Log.ini first and only then applies the settings to the link. Its test callback forwards to the link. A menu handler, mnuTransceiverClick, opens it.

The link needs the band combo, a status panel, a way to ask whether Bandauswahl has focus, and a way to apply a mode. Today, ticking the mode action lives outside ModeAnwenden: FormCreate and WaehleBetriebsart each call setChecked themselves. A mode that arrives from the rig would therefore leave the menu tick stale. I move the tick into ModeAnwenden and drop the two outside calls. ModeAnwenden also tells the link to refresh its display, and BandauswahlExit informs it when the band field is left. Both check trx_ first, because ModeAnwenden runs in FormCreate before the link exists.

The link is built at the end of FormCreate, after the focus dispatcher, because its focus query dereferences fokus_. Tests should pin down that the mode tick follows rig-driven mode changes and that settings that fail to write are not applied. They should also confirm that shutdown stops rigctld before the other helpers are destroyed.